The first-frame benchmark labels each result with the requested window size (w x h). That size can differ from what is actually rendered, for example on high-DPI displays or when the window manager adjusts it. Labels should report the renderer's real output resolution, so results describe what was measured.

Right now `firstFrames` builds its label from `state.range(0)` and `state.range(1)`, the requested width and height. When `change` is not `Change::None`, the window opens at 640x360 and is then settled to w x h. In every case the real drawable size depends on the platform: DPI scaling, or the window manager clamping the size, can both change it. So "1920x1080" in the report may describe a frame of some other size, and timings across machines are then compared on false terms.

Inside the loop, after the frame time is taken, I will query `SDL_GetRendererOutputSize(win.v.renderer, ...)` into `outW`/`outH`, which I declare before the loop and set to zero. The label then uses those values. I query the renderer rather than the window size because the renderer's size is the pixel count actually drawn. Each iteration overwrites the values, so the label shows the last iteration's size, which should be stable. If the window fails to open, the label probably stays at 0x0. That needs a check against the early-exit path, and it is at least honest. A test run on a scaled display should show the label differing from the requested arguments.